Printing a report always stops at a preview after the printer and font dialogs, so anyone who only wants to print has to confirm twice. The preview should be a separate command next to Print that shows the pages without printing. Print itself should go straight from the dialogs to the pages.

Today `run` dispatches on `m_destination`. For the printer, `print` walks through `choosePrinter`, then the font dialog, then `previewPrint`, and only prints if the preview is confirmed. That last step is the extra question. I'll drop it from `print` and add a `preview` entry point. It builds a printer from the last choice (`offerLastChoice`) and uses the font from the last printed run, falling back to `defaultReportFont()` when there is none or it is unusable. That font has to live outside the instance, since `m_fontFamily` is cleared per run, so I keep a file-level last font. If Print is pressed in the preview, I hand off to the ordinary printing path rather than printing straight from the preview printer. That way the dialogs and the retry handling stay in one place.

To make that hand-off possible, `run`'s body becomes a private `runTo(destination, report)`, and `preview` forces `Printer` no matter which destination the run was made with. Closing the preview returns `Cancelled` before any screen is hidden, so the options and main screens stay as they were. Tests should pin down these points. Printing should show no preview. A cancelled preview should open no dialogs, produce no output file and leave both screens visible. Printing from the preview should run exactly one printer dialog and one font dialog, and produce pages that match the preview. The "preview" cancellation row goes away.